The record-status helpers pull in the filter and sort modules and need the user-interaction port and settings store. A low-level count-and-format module should depend only on the database layer. The combined status line should be built where filter and sort are already known.

Today this module offers two `RecordStatus` overloads. The short one calls `TableRecordCount` and forwards to the long one. The long one returns an empty string for a closed set. It asks `FilterDescription` for text only when `GetFilter` is non-empty, and `SortDescription` only when `GetSort` is non-empty, then hands everything to `RecordStatusText`. Those two calls are the only reason the source includes the filter and sort headers and the header forward-declares `CSettingsStoreNC` and `CUserInteractionNC`. `RecordStatusText` already takes plain strings, so that is the natural boundary. Rather than passing callbacks in, I drop both `RecordStatus` overloads, the two includes and the forward declarations. `GroupedCount`, `RecordStatusText` and `TableRecordCount` stay as they are.

Every caller of `RecordStatus` needs a look. Each one, or a helper near the filter code, has to rebuild the same behaviour. That means an empty result for a closed set and descriptions only when a filter or sort is set. Windows that pass a cached table count must keep doing so, so the table is counted only when the set changes. Tests should check that `TableRecordCount` still returns 0 for a closed set or an empty table name. They should also check that the rebuilt status text matches the old output with and without a filter and sort, and that this module builds without the filter headers.